The three card capture paths (WDM, Cirrus DVR, Kestrel) each carry their own non-virtual stream and property methods. Callers therefore have to know which concrete path they hold. They also cannot learn how many frames were dropped, including frames the AVI writer loses. Nor can they learn why a capture stopped, such as a full disk or an over-size file. I want these paths to answer one common, overridable interface. The Wren80, which has no size or format lists, should report that it has none.

Today ZRWDMCapPath declares stream, getAVProp(int, ZRAVProp*) and setAVProp(int, long, name) as plain members. The Cirrus and Kestrel paths repeat the same trio, so nothing in ZRCardPathBase can call them generically. getAVProp writes straight through `out` without checking it. videoSizeList and audioFormatList return references to m_sizes and m_formats even for the Wren80, which really has no lists. The base is getting shared virtuals: runPath wraps stream, setAVPropName routes the TV-format name through a protected setProperty, frameCounts reads the capture node, and stopReasonOf maps ENOSPC/EDQUOT to 2 and EFBIG to 3.

In this file I rename setAVProp to setProperty, taking a long code so it matches the base signature. getAVProp also takes a long, and it returns false on a null `out` before clearing it. The list accessors return std::optional, giving nullopt when m_wren80 is set. The plain reference getters move to videoSizes and audioFormats, so internal users keep direct access. frameCounts defers to the base, which refuses MPEG nodes and null pointers. It then adds the AVI sink's framesDropped to dropped, because the device count alone misses frames the writer loses. writerStopReason reads the sink's writeError. That value is a negated errno, so I flip the sign before passing it to stopReasonOf. Anything zero or positive yields 0.

Existing callers of setAVProp and of the old list getters need updating, and the tests probably need adjusting too. Tests should pin down the Wren80 nullopt case and a null `out`. They should also check that dropped equals device plus writer drops, and that a negative ENOSPC write error gives 2 while a positive value gives 0.